The text for the "charges" effect comes out HTML-escaped: a spell code with no name gives "&lt;NO STRING&gt;" instead of "<NO STRING>". That is wrong for the data document, which should keep game text as it is; escaping is the pages' job. Also, spell names are looked up in the loaded executable every time an effect is described, so the executable has to stay in memory while pages are written. Effect descriptions should be plain text and should name spells from names that were read once, when the game data is prepared.

Today an EffectContext holds the name array, a reference to the executable and the spell table address. The charges formatter (code 66) looks up the spell name in the image at that address and writes it already HTML-escaped. GameData owns the image through a unique_ptr, and Image() hands back an empty executable once it is released or when a test has none. In this test file the fixture builds the context from an empty executable and 0x00401000. No spell address translates, so every charges line ends in "&lt;NO STRING&gt;", and the tests never see a real spell name.

There are two problems. The first is that the escaping happens inside the description, so every consumer gets HTML entities, including the data document, which wants raw text. The second is that describing an effect still depends on the executable, which is why GameData has to keep the image alive. I could drop the escaping and leave the image lookup as it is. But then the image would still have to stay alive, and I would still be translating the same spell addresses over and over. So instead I want PrepareGameData to read the spell names and the title once, from a borrowed executable and the table addresses, and store them in GameData as plain strings. GameData::SpellName(code) then returns the stored name for codes 1 to 52 and kNoString otherwise. EffectContext shrinks to the names plus a GameData reference. The escaping moves out of the formatter, and the pages that render these descriptions will need a look to make sure they escape them.

Edge cases. Code 0 and codes above 52 give "<NO STRING>". Negative parameters such as INT32_MIN, or the -1 used in the spell name tests, become large unsigned codes, so they also fall outside the range. A name whose address does not translate also comes back as "<NO STRING>" from the read. The executable now caps a text at kMaxGameTextLength bytes, so a string without a terminating zero cannot grow without limit.

Other work follows. The PrepareGameData signature changes and its callers have to change with it. Anything that called Image() for the title has to read the stored title instead. The spell name tests have to build a GameData from ReadSpellNames and check SpellName directly, including the shifted table address and the addresses that do not translate.

In this file, the fixture fills every spell name with "Bolt". An in-range code, such as the SC kind example with code 2, or Describe(66, 1, 2) after a second InitEffectFormatters call, must give "Bolt". Out-of-range codes (60, 0, INT32_MIN) must give the literal "<NO STRING>" with no entities. That pins down both the lookup bounds and the fact that the text is plain.